The sequencer has two near-identical boot-loader steps, one for the boot image and one for the main image. Each stops the timer, sets the port to 115200, enters flash mode, checks whether an update is needed, starts HEX programming, and moves to its upload step. They differ in only a few places, but each has its own copy of the logic, so a fix to one can easily miss the other. I want a single boot-loader step, driven by which image is being flashed. Every existing behaviour must stay the same, including each image's handling of refusals and of "update not needed".

Today EnterBootLoaderForBoot and EnterBootLoaderForMain share a skeleton. Both stop timer 1, set ComPort1 to 115200, call EnterFlashMode, set at_boot_prompt, ask the dialogue whether an update is needed, call StartHexProgramming, then go to the upload step and show progress. Alongside the step table, the file already has CopyImage(Image) and ExpandStep(Image) taking the image as a parameter. So parameterising the boot-loader step by Image fits the code's existing pattern.

I list the differences carefully, because keeping them is the whole point. The main variant calls TakeFlashPort after stopping the timer and before setting the baud rate. That step can apparently be entered straight from step 21, so it has to take the port again; the boot variant does not do this. When EnterFlashMode fails, the boot variant deletes the current HEX temp file, and the main variant leaves it alone. When no update is needed, both delete the HEX file. After that, the boot variant calls SkipBootUpdate, clears at_boot_prompt and goes to stepDropBootHex, while the main variant sets main_not_needed and stops. The update check is CheckBootUpdateNeeded for one and CheckMainUpdateNeeded for the other. The upload target is stepStartBootUpload or stepStartMainUpload.

I could scatter `if (image == Image::Main)` checks through one function. That works, but it hides which differences are configuration and which are real control flow. Instead I put the simple per-image facts in a small static descriptor chosen by image. These are whether to take the flash port, whether to drop the HEX file on refusal, which dialogue check to call (as a member-function pointer) and which upload step to go to. Each flag gets a comment saying why. The "not needed" branch is a true fork in control flow, with different flags and different next steps, so I keep it as an explicit image test with a comment. A descriptor field for it would be contrived. The descriptors are constexpr statics returned by reference, so nothing is built per call. The struct and the accessor have to be declared in the Sequencer header, the two old member declarations removed, and the step table entries repointed to EnterBootLoader(Image::Boot) and EnterBootLoader(Image::Main).

On ordering: TakeFlashPort must still run before SetBaud, as it does now. Fetching the outcome reference early changes nothing, since it is the same MutableOutcome object. The delete of the HEX file in the not-needed branch must stay before the image fork, because both variants delete it there. I also have to check that the StartHexProgramming failure path, which lies between the branches I am editing, still goes to stepStop for both images. That part of the code is shared and stays as it is. SetProgressVisible(true) still follows the GoTo to the upload step.

One thing to be careful about is the member-function pointer. CheckBootUpdateNeeded and CheckMainUpdateNeeded must have exactly the signature `bool ()` and must be non-const, or the pointer type will not match. I will look at ModemDialogue's declarations before relying on this.

Tests should pin each path for both images. For refused flash mode: the boot image deletes its HEX file and the main image keeps it, and both stop. For update not needed: the boot image deletes the HEX file, skips the update, ends with at_boot_prompt false and moves to stepDropBootHex, while the main image deletes the HEX file, sets main_not_needed, keeps at_boot_prompt true and stops. For the successful path, each image goes to its own upload step with progress visible. Only the main image should take the flash port. A mock dialogue and form that record calls are the natural way to check this.